The box table takes only a price from the cached cloud offers. Every Azure box therefore shows 2 CHIPS and "--" for RAM whatever its real size. A box whose size has no cached price reads "$0.00" and is added into the total as if it were free. Yet the offers already cached in the market hold each size's vCPUs, RAM and hourly price, per region. Boxes should take these figures from the cached offers, preferring the box's own region and falling back to the cloud's other regions, so the table and the cost total are true.

Today `BuildPriceIndex` reads only the value column of every `<cloud>:offers:%` row. For each lower-cased SKU it keeps the first positive hourly price, using `try_emplace`. `GetPriceForSKU` looks the SKU up in that per-cloud index, which is cached in `priceIndexes_` and guarded by `offersGeneration_`, and multiplies by `kHoursPerMonth`. Everything else an offer knows is dropped: vCPUs, RAM, and which region's row it came from. So the store has no way to answer "how big is this box". That is the cause of the fixed 2 CHIPS and the missing RAM.

I want one index that carries more per SKU rather than a second index beside it. A second index would mean a second scan of the same rows and a second cache to keep in step with every offer write. Each SKU entry becomes a small `SkuFacts` struct. It holds a `SizeFacts` (VCPU, RAMGb, PricePerMonth) gathered over all regions, plus a map from region to `SizeFacts`. Each field is filled by the first offer in scan order that knows it, and a small `Learn` helper does this filling. For the price that is exactly the old first-priced-offer rule, so `GetPriceForSKU` can return `any.PricePerMonth` unchanged in meaning. To learn the region, the query must also select the key. I take what follows ":offers:" and lower-case it. If the marker is somehow absent, the region is the empty string rather than a failure.

The cache-or-build-then-maybe-store logic currently lives inline in `GetPriceForSKU`, and the new `GetSizeFacts` needs the same logic. Copying it would invite the two copies to drift. Returning the index by value would copy the whole map on every lookup. So I factor it into `WithPriceIndex`, which hands the index to a callback while `priceMu_` is held. A freshly built index is used once and kept only if no offer list was written meanwhile. The callbacks are tiny lookups, so holding the lock for them costs little.

`GetSizeFacts` returns nullopt for a blank SKU or a SKU that no cached offer names. Otherwise it starts from the all-regions facts and overrides each field the region's own entry knows. The region lookup is lower-cased, so "WestEurope" matches. A size that is listed but priced nowhere returns facts with a zero price, not nullopt. That way vCPU and RAM can still be filled while the price stays unknown. Because every offer now creates an index entry, unpriced SKUs exist in the index. `GetPriceForSKU` still yields 0 for them, as before. The `!(x > 0)` checks also treat a NaN already stored as unknown.

Outside this file, the header needs `SizeFacts`, the new index types, the `WithPriceIndex` declaration and `<functional>`. The app has to be given the store, and it fills only the fields a listing left at zero. The footer should stop counting unknown-priced boxes as free and should say how many it leaves out. The exact wording there still needs a look.

A test should cache two Azure regions with overlapping SKUs and check several cases. It should show the region's own price winning, a case-insensitive SKU and region matching, and an unlisted region falling back to the first region's figures. It should also cover a SKU known but unpriced giving zero price with its vCPU and RAM, an unknown SKU and a blank SKU giving nullopt, and another cloud not seeing these offers. The existing price-index invalidation test should keep passing untouched.